The data-file loader keeps far more than it uses. A long answer line stays whole in memory, so a 1 MB line, or a line padded with a megabyte of blanks, is held in full. A key record of any length is accepted. Files saved as UTF-16 without a byte-order mark, or as UTF-32, are not recognised and come out garbled. A UTF-16 character split across the reader's chunk boundary may also break. Answers should be cut to the key's length. An overlong first line should be refused with a clear Thai message. These wide encodings should load like any other file.

Today the reader peeks only three bytes at the start. It recognises a UTF-8 mark and the two UTF-16 marks, and otherwise falls back to scanning for the one-byte encodings. A UTF-16 file saved without a mark therefore reaches the scan as bytes with a zero after every ASCII character. A UTF-32 file with its four-byte mark is first mistaken for UTF-16LE, because its mark begins with FF FE. On the loading side nothing bounds a record. The test "a long answer line keeps its extra characters in the answer text" pins that down: "123412" against a four-item key is kept as six characters. The two 1 MB cases likewise expect the whole megabyte of Thai or digits as the answer text.

The answers past the last key item are never scored, so keeping them is pure cost. Once the key record is read, I want the record limit to be the label width, one blank and the key's length, and everything after that dropped. This has to follow the key, not the key record. The case with label "LABEL" and key "12" pins that. The answer line "001 12341234" must keep the identifier "001 1" and only "34", not as many characters as the key record's limit of twice MaxCount plus one allows. The two megabyte tests then expect only the first four characters, "2222" and the first four Thai letters.

The key record itself needs a limit before the key is known. A label longer than the longest key is no label, so I bound the record by twice MaxCount plus one. I refuse it if the reader had to cut, or if the label is wider than MaxCount. The refusal starts with "บรรทัดแรก", and the test only checks for that word. Blanks after the key are harmless and may run on. So "KEY 1234" followed by a megabyte of blanks must still load with key "1234", but the same line with a "5" after the blanks must be refused. That difference probably depends on the reader only reporting a cut when non-blank bytes are dropped, which I still need to confirm in the reader. The edge I most want covered is a label and a key both exactly MaxCount long, which must load. A label of MaxCount plus two with the largest key must not.

For the encodings, I extend the peek to a larger head. I check the four-byte UTF-32 marks before the two-byte UTF-16 ones. Without a mark, I judge UTF-16 by where the zero bytes fall: a data file is mostly ASCII, and a Thai letter's high byte is 0x0E, never zero. The alternative of decoding and checking validity would be slower and less decisive on short files. The tests cover Thai text in both byte orders without a mark, plain ASCII as UTF-16LE, and UTF-32 in both orders with a mark.

The subtle case is a surrogate pair split between chunks. The test comment says the reader takes 256 KiB at a time. Padding the second line with 131059 blanks after "KEY 1234\r\n" places the smiley's high half as the last unit of the first chunk. The expected identifier is the whole smiley followed by "A", with answers "1234". The converter must carry the high surrogate over to the next chunk rather than emit a replacement character.

The test file also needs the Qt string-literal namespace for the "_qba" byte arrays, whose mark bytes contain embedded zeros. The short-line cases, where a line two characters short leaves cells empty, should behave as before. Beyond the new cases I change only the expectations that the cut affects.